The test support that runs code under a seccomp filter can refuse record locks and mode changes, but it cannot fake a file system that misreports extended attributes. We want to check that reading a folder's access ACL gives up, and does not loop forever, when every read of the value fails with ERANGE, as if the ACL kept growing after its size was asked. The support should refuse reads of attribute values with a chosen errno while still answering size queries. The refuse-calls tool should offer the same refusal through an --attribute-reads ERRNO option.

Today the filter code knows one argument position. kSecondArgument is the offset of the low 32 bits of args[1] inside seccomp_data, corrected for byte order, and RefuseRecordLocks loads it to compare fcntl's command. RefuseCalls sets no_new_privs and then installs a lock filter and a mode filter, each only when its errno is nonzero. Nothing touches extended attribute calls, so there is no way to make a read of an ACL value fail while leaving the size query alone.

The new filter needs fgetxattr's fourth argument, the buffer size. A size of 0 asks only for the value's length and must go through, or the reader never gets as far as the read I want to fail. Any other size must get the errno. The argument is 64 bits wide. If I checked only its low word, a size with zero low bits and nonzero high bits would pass as a size query, so I check both halves and allow only when both are zero. So instead of adding another single-purpose constant I replace kSecondArgument with two helpers. LowHalf(n) returns offsetof(args) + 8n plus 0 or 4, depending on byte order. HighHalf(n) returns the other word, which works out to LowHalf(n) + 4 − 2·kLowHalfAt. On little endian that is +4 and on big endian +0, so both orders come out right. The lock filter then uses LowHalf(1) and keeps its offset.

The program is short. It loads nr, and anything other than __NR_fgetxattr jumps forward four to ALLOW. Then it loads the low half, and a nonzero value jumps three to the refusal. Then it loads the high half, and a nonzero value jumps one to the refusal. Otherwise it falls through to ALLOW. I need to count the jump offsets carefully, because an off-by-one would allow or refuse the wrong calls without any error. I only filter fgetxattr, not getxattr or lgetxattr. The ACL reader probably works from an open descriptor, but that still needs a look. Filters stack, so installing this one after the lock and mode filters is fine. RefuseCalls gains a third conjunct that applies only when attributeReads is nonzero.

Other pieces have to follow. The refused-calls structure needs an attributeReads member, probably in its header. The refuse-calls tool needs the --attribute-reads option parsed into that member, and its usage line and header comment must list it. The ACL tests can share a small helper that sets system.posix_acl_access and returns the errno, so a file system without ACLs skips the test instead of failing it.

The test should create a folder, give it an ACL, and then in a child open the folder and refuse attribute reads with ERANGE. It seeds the byte buffer with junk and calls ReadAccessAclBytes. It should confirm that the read ends with ERANGE and does not hang, and that no stale bytes are left in the buffer. If the filter cannot be installed, it should report kCallsNotRefused and skip.